While watching, the status line under the device table puts one time on every count. When the watch finds devices missing, the new and moved counts take the time those devices were last seen instead of the previous run's time. Each count should carry the time it really means.

Today `watchRunEnded` replaces `m_latestChanges.missing` with `m_watch->missingNow()`. When that list is not empty, it then overwrites `m_latestChanges.since` with the earliest `lastSeen` among those devices. That one `since` is what `historyStatusText` puts on the whole line, so "1 new · 1 moved" ends up dated to a device's last sighting. The new and moved counts should be dated to the previous run. Clearing `since` instead would lose the time of the missing devices, so I'll keep a separate `m_missingSince` beside `m_latestChanges`. It holds the earliest `lastSeen`, computed starting from an invalid value, and `since` is left alone.

`historyStatusText` gets an optional `missingSince`, so callers that don't watch still get one shared time. `showHistoryStatus` passes it in and no longer needs `since` to be valid before counting the missing devices. `recordInHistory` must clear `m_missingSince` along with `m_latestChanges`, or a stale time leaks into the next run. A test should pin down two things: new and moved keep the run time while missing gets its own, and a line with only missing devices shows just that time.